The site tree draws every site with the same generic site picture, even though the program can now fetch each site's own favicon. Sites should show their own icon in the tree once it is available, keeping the generic picture until then. Folders, sites that have no icon, and all sites when the SITE_ICONS setting is off should keep the program's usual pictures.

Today SiteTreeModel::data answers DecorationRole with folderIcon for folders and siteIcon for every site, and nothing else. I want it to ask the SiteIcons service for a site's own icon. To find the icon for a node, I need the SiteRowArray row that the node's key points to. The lookup should be lazy, so that only rows a view actually draws ask for icons. While no icon exists, a null QIcon comes back and the site picture stays. The model does not own either object, so I pass them in through a setter. Tests and hosts that have no icons leave them null and keep the current behaviour. The pane wires them up when its host offers an icon service.

Icons arrive asynchronously, so drawing alone is not enough. When SiteIcons::iconChanged fires for a key, I need to know which nodes to repaint. I keep a mutable map from icon key to the nodes drawn with that key, and emit dataChanged on their DecorationRole. Removed nodes, and whole subtrees, leave that map, and a tree reset clears it.

A test should check five things. The first draw gives the generic picture. A dataChanged follows for that index. The site's own icon then shows. A local-file site and a folder keep their usual pictures. With SITE_ICONS off, the generic picture comes back and no fetch happens.